When a GIF subimage's colour map gets a new transparent entry during merging, pixels whose index lies beyond the map's end can change colour. Today only pixels equal to the new index are caught, so others still get recoloured. Merging must never change how existing pixels look.

In TGIFSubImage::Merge, when no transparent index is found (tIndex < 0), the code appends a black entry at index map.Count(). Before doing so it bails out if some pixel not covered by hit holds exactly that new index, here or in any other subimage that shares the global map (colorMap_->Count() == 0, other frames also without a local map). The trouble is that pixels with indices beyond the map's end are out of range either way. Checking only the one value equal to added misses those further out. Once the map grows, such a pixel's index may fall inside the table and take on a new colour.

So the test needs to widen from equality to "at or past the map's current end". I use >= in both places: the local scan over data_ with !hit[p], and the scan of other frames, where std::find for one value becomes a plain loop. The comment should then say that any pixel past the end blocks the addition, not only one at the new index. A test should build a frame with a pixel index two or more past the map's end and check that no entry gets added and the frame's pixels are unchanged. A second test should do the same for a pixel in another frame that shares the global map.